The random-books test has grown unwieldy, and some of its steps leave the ledger's checks weaker than they need to be. A settings step can choose values the settings window would never offer for a setting that has a pop-up. Deleting a VAT rate makes the test stop checking the books, although the ledger could keep following them. Changing a template's date in its sheet does not update the date its copies are expected to follow. The invoice, payment, split-payment and budget steps should sit with the other "what a person does" steps. Invoice totals should be reckoned the same way everywhere. There should be a way to trace which setting a step picks.

Today this header holds the remaining steps of Books::moreSteps: budget lines, groups, VAT rates, supplier invoices, links, settings, modify sheets, deletions, imports and Cut and Paste. The invoice, payment, split-payment and budget steps live in the large test file, along with the Op enum and Step. That file is being split into a ledger header and a series header, so Books::invoice, Books::payment, Books::splitPayment and Books::budget should move here. The top comment then needs to name invoices and payments, and budgets alongside budget lines. The bodies keep their behaviour. invoice() makes a "Standard" 21% rate if none exists and a customer or supplier when needed, runs command 41 or 38, and records the total in mLedger. When it also generates a payment, it marks the entry as not known. payment() picks an open invoice, finds its third party through the open-invoice account, and pays a share of what is open. That share is the whole, a part, more than is open, nothing, or a negative share. It then links the payment by the drop on the invoice. splitPayment() and budget() move over as they are.

The invoice total is reckoned twice: once when the invoice is made, and once in modifyInvoice, which spells out cents(amount + cents(amount * rate / 100)). I want both to call one invoiceTotal(amount, rate), probably kept with the ledger, so the two cannot drift apart. modifyInvoice's other behaviour stays as it is.

For bookSetting, the present code offers currencies for HomeCurrency and InputCurrency, years for CurrentYearStart, and categories for the category settings. For any other setting it may offer values the real window never shows. The settings window already describes its pop-ups, and I can reach that description through FilePreferenceLogic.h. So for a setting that has a pop-up, and is not one of the two currency settings, I take the objects of the pop-up's list and offer their ids. The list runs from index 1 to GetCount(). The currency settings keep their own branch, and settings with no pop-up fall through to the existing branches. If nothing is offered, the step still returns early. Because reducing a failing series can hinge on which value a setting takes, I print the chosen setting and value when RANDOM_BOOKS_TRACE is set. This pairs with the RANDOM_BOOKS_ONLY filter that checkEverySeed is gaining.

When a VAT rate is deleted, the code currently sets mReckoned, which probably means the ledger gives up checking from then on. The rate's accounts, and whatever was booked on them, go with it. If the ledger follows that, it can keep checking, so I drop the flag and leave a comment saying what the deletion takes with it. Whether the ledger really accounts for the vanished bookings still needs a look; a seed that deletes a rate after booking on it will tell.

In modifyTemplate, the sheet is closed with a date taken from dayOf(step.b). The ledger's template entry keeps its old last date, so the copies it expects would follow from the wrong day. After dialogClosed I update mLedger.templates[name].last, and only when the template is known there.

Tests should pin these things down: invoice totals after a modify match the totals at creation for the same amount and rate; settings steps only ever pick pop-up values; series with a VAT-rate deletion stay checked and still pass; and recurring copies after a template date change land where the ledger expects. Running all seeds again after the move should show that the moved steps behave as before.